Two problems come up when the tool writes its output mirror and rechecks sources. First, folders it creates on the way to an output location are not flushed to disk, so a crash can lose a directory that a committed file depends on. Second, the job cannot open a second, independent reading handle on the source it holds locked, by name, confirming that the name still holds that same file. Both are needed for durable, change-aware rewriting.

Today `OpenBelow` walks `relative` one name at a time. With `create`, it calls `mkdirat` and ignores EEXIST. A directory it has just made is never synced in its parent, so after a crash the parent may not record it even though files beneath it were fsynced. I am adding a defaulted `durable` flag so existing callers keep their behaviour. When `mkdirat` succeeds and `durable` is set, I call `current.Sync()` on the parent. The parent is the folder whose entries changed. Syncing the new child would not help. An EEXIST result means someone else made the folder, so there is nothing of ours to flush. Any other failure still returns the error. I am restructuring the condition so errno is read only when `mkdirat` failed. For tests: the walk still creates every missing level and still rejects "..".

The file layer is dropping `ReopenForReading`, which went through /proc/self/fd. The replacement is `Reopen`. It opens `name` through `OpenFile`, so it keeps the same no-link and regular-file checks. It compares `Id()` with the file already held and returns ESTALE if they differ. This gives the caller a descriptor with its own position, and it detects a replaced name. A test should rename another file over the name and expect ESTALE, and a plain reopen should give a matching Id. The new lock bookkeeping probably makes the reopened handle unlocked. Its release then leaves the held set alone, which still needs a look.